Suggesting codes for a run of segments in reading order is slower than it should be. Each suggestion rebuilds its word analysis from scratch: it splits and stems the text of the segment and of all its neighbours again, even though the same neighbouring segments come back in the context of many units in a row. It also looks up every feature by name again. I want the chain of suggestions over a text to reuse that work from one unit to the next, with memory kept bounded. Each suggestion, including its confidence and the words shown in its reasons, must stay exactly what a single standalone call would give.

Today `Model::suggest` builds a fresh `Extractor` on every call. It runs `features()` on the unit, and that calls `forms()` on the content, on each context text and on each wider text. Each resulting key then becomes a string through `extractor.name(key)` and is looked up in `m_ids`. The chain calls this once per segment. A segment's text is the context or wider text of the units around it, so the same text gets split and stemmed over and over, and the same feature names get built and hashed over and over. The cost scales with the size of the context window, not with the text itself.

I will add a state object, `Model::Reading`, that the caller owns and passes to a second overload of `suggest`. The existing one-argument `suggest` becomes a thin wrapper that uses a throwaway reading. The reading holds four things: an `Extractor` that lives across calls and reads texts through its cache (`cached()`), a hash from key to feature id where -1 marks keys the model does not know, a reusable key vector, and a pointer to the model it was built for. I keep this state with the caller rather than inside the model because `suggest` is const and the state belongs to one run. `Chain` gets a `Model::Reading` member and passes it in. `Extractor` is an incomplete type in the header, so the reading's constructor, destructor and move operations have to be defaulted in the source file after the extractor is defined. The forward declaration of `Extractor` also has to move above `Reading` in the class.

The subtle part is the words shown in the reasons. `display(key)` uses the atom's stored display text, which is probably fixed by the first form the extractor ever met. With a fresh extractor per call, that was the first form met in the current unit. With a long-lived extractor, it would be a form from some earlier segment, and the reasons would drift from what a standalone call shows. To prevent that, I give each `Form` its text. `features()` bumps a unit counter, `m_unit`, and a helper records for each stem the first form met in this unit, in `m_shownUnit` and `m_shownForm`. It does this for content, context and wider words, including stop words, because they can still affect the first form. The two vectors grow to the atom count when a stem falls out of range. A new `shown(key)` uses the recorded form for word, pair, context and wider keys, and otherwise falls back to `display`.

The cached ids depend on the model, because the same key maps to different feature numbers in another model. So I store the model pointer and rebuild the extractor and clear the ids when the model differs. I do the same once the id hash grows past `kKept`, which keeps memory bounded. Bounding the text cache is up to the extractor's cache, which the header describes as holding the words of 512 segments; I still need to check that it behaves that way.

Beyond this file, the header needs `<memory>` and the new declarations. The unit reader's per-call statement preparation is a separate cost along the same path, and I will deal with it there.

The test should check, unit by unit, that a suggestion with a shared reading matches a standalone one in value, confidence, reason kinds and reason texts. It should cover four cases: a plain run; a stem appearing in alternating forms from segment to segment, which checks the shown form; a run longer than the reading keeps, followed by a revisit of the first units; and a switch to a second model, trained on extra words, halfway through the run.